The store loader always prints a "Successfully loaded N policies from PATH" line to standard output. The "list" command promises only its table or JSON on standard output, so it currently silences the whole stream around loading. Callers should be able to load quietly while failures still appear on standard error.

Right now `load` ends by printing the success line with the count and path to stdout on every successful call. `cmd_list` works around this with a `QuietStdout` guard. It flushes stdout, dups the descriptor, points fd 1 at /dev/null for the duration of the load, then restores it. That is heavy machinery for suppressing one line. It also touches process-wide state, and if the dup or open fails it quietly falls back to printing anyway.

The simpler fix is to let the caller decide. I'll give `load` a bool `announce` that defaults to true in the header, so existing callers keep their current output without edits. `cmd_list` then passes false, and `QuietStdout` can be deleted. I should check whether anything else uses that class or the descriptor helpers that it alone needed. The error paths in `load` go to stderr and stay untouched. A test should confirm that list's stdout holds only the table or JSON, that a failed load still writes to stderr, and that default callers still print the success line.